The comments on the test menu claim more than this file does. One says items 1..9 stay hidden until "Test Mode" opens the menu. Another says vaguely that "Test Mode" waits for a known device. They should state only the starting state here and say clearly what later enables "Test Mode".

In AddTestMenu each Label2 item gets visible = first and enabled = !first. "Test Mode" therefore starts shown but disabled, and items 1..9 start hidden but enabled. The comment on kItems says the hidden items appear when "Test Mode" opens the menu. Nothing in this function does that, so the claim depends on handlers elsewhere, which I still need to check. The inline note "waits for a known device" hides which event actually flips the flag. The panel tests are also moving away from exact captions and coordinates toward invariants. The comments should follow suit and state only what this file guarantees.

I am changing wording only, not behaviour. The kItems comment becomes "start hidden". The enabled note says that a known device's report enables "Test Mode", which names the trigger instead of describing a wait. The flags stay as they are. TestMenuAndRestartStartLocked still checks that only index 0 is visible, and that is the behaviour worth pinning.